The engine's game position, search tables, time allotment and evaluation data are all process-wide globals. Because of that, the tools, benchmarks and tests cannot own an engine of their own or run more than one. The search state should belong to an engine object that callers create and own.

Today the worker header declares an extern Worker gamePosition, which is thread 0's position. Every caller reaches that global directly: the perft and benchmark tools, the tuner's game replay and the test helpers. Global state also lives elsewhere, including the material table, the pawn hash, history, the time allotment and the search flags. The search code reads these without knowing which engine they belong to. I am moving the game position into an engine record. Each Worker gets a back pointer, EngineCore* engine, which defaults to null and is forward-declared to avoid an include cycle. That pointer is how the search finds its tables, margins and flags. I prefer it to passing the engine through every call, because helper copies already carry a parent pointer and a split pointer.

With the extern gone, every user has to create an engine (probably with make_unique, since it is large) and build its material table and pawn hash. Then it takes the engine's gamePosition. The engine has to set the pointer on its game position and on every copy, so a helper never sees a null. Tests should check that a position parsed through a fresh engine evaluates the same as before.